Picture decoding in the viewer is probably no longer finished when a click in the file list returns. This scenario checks `Image1` right after clicking "A3", so it can see an empty picture. It should wait until the view has really settled and then assert.

Right now the scenario clicks "A3" in `File1` and at once checks that `Image1` holds a non-null pixmap. Then it clicks the label to go full screen and back. That only works if the picture is drawn before `cliquerElement` returns. Once decoding is deferred, the check can run before the picture arrives. The test then fails, or at best passes by timing.

I will include the header `DecodageRetenu.h` and call `attendreVues(r)` between the click and the pixmap check. I could poll with `QTRY_VERIFY` instead, but polling only helps when waiting for something to appear. The related scenarios also assert `isNull()` to show that no picture is displayed. A poll cannot tell "not decoded yet" from "nothing to show", so an explicit wait for pending views is the one fix that works in both cases.

The other scenarios that click a picture and then inspect it need the same wait. What the test should pin down is this: after the wait, the pixmap is present, and the full-screen round trip still works.